Once a live recording has ended, the model still treats the activity as live. If samples or FIT records are later set on it, the "records begin at the start instant" decision stays off. That decision should depend only on whether a recording is actually in progress, so finished activities behave like loaded ones.

The model keeps two flags about live capture. `recording` says a session is running. `recordedLive` is set in `startRecording` and reset only in `clear()`. Both `setSamples` and `setFitRecords` compute `recordsBegin` as `!recordedLive && startsWithOwnSecond(activitySamples)`. After a recording stops, `recordedLive` is still true until something calls `clear()`. So setting samples or records on that finished activity always forces `recordsBegin` to false, even when the first sample sits alone in its own second. The second flag is redundant state that goes stale.

I'll drop `recordedLive` from the class and its resets, and test `!recording` in both setters. `startRecording` still sets `recordsBegin = false` itself. I should check that stopping a recording really clears `recording`, and that nothing else reads the removed member.

A test should pin down three cases. First, while recording, `setSamples` keeps `recordsBegin` false. Second, after stopping, samples that start with their own second give true. Third, `setFitRecords` matches `setSamples` in each state.